Card notes misbehave in three ways. First, if I select some words while editing a card and then press Escape, the card stays selected and the old text selection is still painted on it, as if I were still editing. Second, with a search active, a collapsed card highlights matches only in the lines it first showed. When I expand it, the newly revealed lines show no highlights. Third, after undo or redo on a highlighted card, the highlights still mark where matches were in the previous notes. They can land on the wrong words or run past the end of the text. Highlights should always match the text on screen, and a card that is not being edited should show no selection.

Today `updateSelectionAppearance` is the only place that clears the text selection. When a card becomes unselected, it moves a `QTextCursor` to the end of the document. Escape ends editing but leaves the card selected, so `textDidEndEditing` resigns first responder and saves without touching the cursor. An editor without focus still paints its selection, so the selection stays visible. I'll pull the move-to-end into a private `dropTextSelection` and call it from both places. Ending editing by clicking another card should then also leave the caret at the end with nothing selected.

Search highlights are computed in `highlightSearchTerm` from `m_noteTextView->string()`. They go stale whenever the storage is replaced behind them. `noteButtonTapped` swaps in the full notes when a collapsed card expands, and `restoreNotes` sets the attributed string on undo or redo. Neither one recomputes the highlights. So I'll call `highlightSearchTerm` right after each replacement. That is simpler than checking old ranges against the new text, and recomputing is cheap. In `restoreNotes`, ranges taken from the longer text before undo could lie past the end. Such ranges could make `QTextCursor` warn, so the test should catch those warnings. I'm also adding a guard: no highlights while the editor is first responder. Editing shows plain text, and restoreNotes may run during editing, so it must not paint highlights into an active editor.

Tests should cover these cases. Selecting a word, then leaving by Escape or by editing another card, ends with no selection, the caret at `string().size()`, and the notes unchanged. A collapsed card highlights only its first-line match, then both matches after `noteButtonTapped`. An undo and redo round trip on a highlighted card yields highlights that match each version, with no cursor warnings.